In the submit fields manager dialog, the categories sit on a tab strip that cannot be stepped through from the keyboard. A keyboard user, or someone typing in a field's value, cannot move to the next or previous category without reaching for the mouse. Ctrl+Page Down and Ctrl+Page Up should cycle forward and backward through the categories, wrapping at both ends, from anywhere in the dialog.

The dialog uses a plain QTabBar, m_tabs, and the rows for each category come from ShowCategoryRows, which is connected to currentChanged. A bare tab bar gives no Ctrl+Page Down/Up handling, and once focus is in a value editor, nothing the bar does could catch the key anyway. I could swap in a QTabWidget, but the page layout is built around the bar plus ShowCategoryRows, so that is a bigger change than needed. Instead I'll add two QShortcut objects parented to the dialog. With the default window context, they fire wherever focus is within the dialog, including inside a value.

Both shortcuts share one small lambda that steps the current index by plus or minus one, modulo count(). I add count() before taking the modulo so that going back from 0 lands on the last tab instead of a negative index. If there are no tabs, it does nothing. Setting the index fires currentChanged, so the rows refresh without extra work. The test should show the dialog, put focus in a value, and press Ctrl+Page Down to move forward. It should then press it again on the last tab to check the wrap to 0, and press Ctrl+Page Up on the dialog to wrap back to the end.